When two imports by hand start within the same second, the run history treats them as one run. The last hand-started run then shows lines from both, and can report success even though the newest run failed. The last run should contain only its own lines.

LastRun walks back from the newest entry with the given trigger. It keeps going while the earlier entries have the same trigger and the same Time. The timestamp only has one-second resolution, so two imports by hand that start in the same second get merged. In the test case, a run of A and B is followed by a run of just B that failed. The merged result has three lines, and the test's ASSERT_EQ(last.size(), 1u) fails. I can't tell runs apart by any run id, because the entries don't carry one. What I can use is that a run names each device once. So while walking back I keep a std::set of the devices already seen, and I stop at the first device that repeats.

This still merges two same-second runs of different devices. I accept that and state the invariant in the header comment. The test should pin down that the newest run is just the single failed B line.